The archive code keeps its own UTF-8 decoder and cp1251 encoder beside the platform text helpers, so the two can disagree. I want one shared implementation that rejects overlong and surrogate forms. Without that, an overlong '/' could pass for a path separator. It should also offer a cp1251 conversion that reports failure.

Today the archive code has a private DecodeUtf8, which replaces a bad byte with U+FFFD and advances by one byte. It rejects overlong forms, surrogates and anything above 0x10FFFF. It also has AppendUtf8 and a Cp1251Bytes table built from platform::cp1251_to_utf8, so both directions agree. EncodeCp1251 returns false and leaves a partly filled vector when a character has no cp1251 form. I am moving these into the platform text module as public code-point decoding, UTF-8 appending and a fallible cp1251 conversion. Utf16ToUtf8 will call platform::append_utf8. ArchiveWriter's scratch_ becomes a std::string, because the shared conversion writes into a string. Keeping a second copy would let the archive's strictness drift from utf8_to_cp1251, which probably needs a look to confirm it shares the same rules.

The test should pin several cases. "a\xC0\xAF" "b" must decode with one U+FFFD per bad byte. A surrogate encoding must give three U+FFFD. utf8_to_cp1251 must map the overlong pair to "??". "Вход №1" must round-trip through cp1251. A euro sign followed by an emoji must fail, leaving just the euro's byte 0x88 in out. That last case fixes the partial-output contract.